Saving a contact record, and building the pieces that are hashed for it, looks up each text field on its own. Every lookup decodes the record's text block again. A record has many text fields, so this repeated work adds up when many records are saved or hashed. I want each path to get all of a record's texts in one pass. The bytes written to the data file and the hashed content must stay exactly as they are now.

Right now `CContactRecord::Serialize` hands each `CRecordText` member straight to `ar.WriteString`. That includes the last name, first name, title, other reference, the items, the address fields, the other-info lines and the notes. Each conversion probably goes through the block's per-field getter. That getter reads the capacity header, picks the 16- or 32-bit ends, and copies out one or two offsets for that one field. I plan to give the text block a getter that decodes every field's view in one pass, and to expose it on the record as `Texts()`. A record with no block should give empty views.

I won't walk the array in index order when writing. The file stores the last name before the first name, and the items' labels come after all the items. So I keep the explicit write order and look up each field by its `m_nIndex` in the array. The trailing fields go through a small pointer list in the same order they are written now. `ContentPieces` gets the same treatment and reads the array in field order. While I'm there I'll add a single-digit fast path to `Number`; it must give the same text that `to_chars` gives.

Tests should save records with narrow blocks, wide blocks and no block, and check that the bytes match what the current code writes. They should also check that the hashed pieces, and so the hashes, don't change.